The GIF benchmark routes the loader's error messages through a process-wide capture hook set in main. It also resets the loader's global LastFrame counters before every load. The loader should instead report messages to whoever calls it, so the benchmark prints each message to stderr without touching global state. Hidden globals make loads interfere with one another and make callers harder to reason about.

Right now main installs a lambda with messagebox::setCapture that prints "bench_gif: " plus the message text to stderr. loadOurs zeroes modAniGif::LastFrame1 through LastFrame4 before it times LoadGifFrames. The loader is moving to a form where LoadGifFrames takes a messagebox::Sink and reports through it, and the LastFrame globals go away. So the benchmark has to supply its own sink and stop resetting counters that will no longer exist.

I'll define a small final PrintedMessages struct deriving from messagebox::Sink in the anonymous namespace. Its show ignores the parent widget and prints the same stderr line as the old capture. loadOurs builds one on the stack and passes it to LoadGifFrames, and the setCapture call in main goes away. The sink is created before the timer starts, so its construction stays out of the measured time. A loader message was never meant to appear as a dialog box here, and this keeps it that way. The fuzzer and the tests need the same treatment with their own sinks. The benchmark needs no test of its own beyond building and printing the same text.